Today the program's profile request (GET /api/me) always goes to a worker thread, even when the token lookup could be answered at once from a local store. Only the health check, the root redirect and unrouted requests are answered on the connection's thread. The profile should be answered there too whenever its lookup does not have to wait. When the lookup would have to wait, it should still fall back to a worker.

Right now each route carries a `quick` flag, and `quickAnswer` runs `handle` only for routes where that flag is set. That works for answers that come purely from memory, but the profile is never purely from memory. Its bearer-token lookup goes through the store. That store may be busy with another thread, may have its file held by another process, or may need to write the device's last-seen time. A store across the network always has to wait.

A single boolean cannot express "quick sometimes". I'll replace it with an optional member-function pointer, `atOnce`. For health and root it points at the same handler as before. For the profile it points at a variant that uses a non-waiting lookup. `bearerUser` takes the lookup as a member pointer that defaults to `userByToken`, and `profile` and the new variant share one body through `profileBy`. On the store, the base version of the non-waiting lookup throws `WouldWait`, so PostgreSQL always defers. The SQLite store overrides it and stands aside in the three cases above. `quickAnswer` catches any failure and returns nothing, so a worker retries, is free to wait, and produces the real error answer.

The test should check the following. PostgreSQL never answers quickly. SQLite answers quickly at first. Once the last-seen step elapses, the quick path declines and `handle` still returns 200. While another connection holds a write lock and an upload is blocked behind it, the quick path stands aside.